Score cells that are not plain whole numbers (stray text after the digits, decimals, or values far too large) are currently taken as scores. Huge values also break the report's whole-number formatting. Only genuine 64-bit decimal scores should count, and any value should print safely.

Today scoreValue checks that the cell starts with a digit and then reads a leading double with std::from_chars. Whatever follows the number is ignored, so "123abc" or "12.5 junk" becomes a score. A very long run of digits also parses as a large double. That value then reaches the report's number(), which casts the result of std::llround to long long. For values beyond that range the result is not meaningful, so the report can print garbage. The header comment even describes the cell as having "its leading decimal number".

I will parse into a std::int64_t instead, so from_chars itself rejects anything beyond 64 bits. I will then demand that nothing follows the number, except a bracketed tail that starts with '(' and ends with ')', since only the Direct3D cell carries its settings that way. Decimals such as "12.5" and text with a space before the bracket are no longer scores. For printing I will add wholeNumber, which uses snprintf "%.0f" into a buffer large enough for any finite double, and have number() call it. Tests should cover plain digits, digits followed by a bracketed tail, trailing text, decimals, a 20-digit value, and wholeNumber on a huge double.